Two layout problems in the main window need fixing. When rows fill the listing and its scroll bar appears or goes away, the path column keeps its old width, so the columns no longer fill the listing. The one-line labels below the listing are 13 pixels tall in the layout, which cuts off the bottom of the taller Chinese font, underscores included. The save-dialog description should also move out of this header into a shared place.

The form header currently defines TSaveDialog itself: a title, a "description|pattern" filter and the last file name. The default dialog helpers that use it sit in the form's source file. I am moving both into a separate dialogs unit, so the header only needs to include it. TSaveDialog keeps its name, and ExecuteSaveDialog and the tests can go on using it unchanged. FitPathColumn gives the path column whatever width the other columns leave, but it probably only runs on the window's own resize. A vertical scroll bar that appears or disappears changes the viewport's width without resizing the window. I could refit after rows are inserted or removed, but that misses other causes. Overriding eventFilter and watching the listing's viewport for Resize reacts to exactly what changed the width.

For the labels, the fixed 13 pixels fit the Latin font but not the Chinese font the window falls back to, which draws taller lines. I will size each label to the tallest full line of the fonts involved, measured from font metrics rather than a new hard-coded number. Each label grows about its middle so its text stays centred where the layout put it. This has to run after fonts are applied. Tests should check two things. After enough rows to bring in the scroll bar, the column widths should still add up to the viewport width. Each label's height should be at least the line spacing of every font it can draw with.